Each feature describes its flashing pattern its own way. The sky sign has an enum of steady, blink and pulse, while the moon and the vehicle lights use bare integers and their own constants. One shared type is wanted for every light, so that settings, shading and tests all mean the same values and cannot drift apart.

Today ElementType (Steady 0, Blink 1, Pulse 2) is declared in the sky sign's settings header. The moon keeps an int32_t Type with kMoonBlink and kMoonPulse, and the vehicle lights compare Type against plain numbers such as 2. The flashing header already holds the blink rule and the pulses that the moon, the sky sign, the trail glows and the vehicle lights share, so the pattern type belongs there too. I'll move the enum into it with int32_t as the underlying type. That keeps the stored width the same, so raw whole numbers from the settings still fit, and any value outside the three still acts as Steady.

After the move, the sky sign header drops its own copy. MoonSettingsState and the vehicle lights take ElementType in place of int32_t, and LeavesMoonAsDrawn compares against ElementType::Blink and ElementType::Pulse. The tests switch to the enumerators: moon blink and pulse, the moon conversion that stops at the first bad key and keeps Steady, and the vehicle sections whose Type reads Pulse or Blink.